The bilinear warp check that compares each instruction set with the portable loops gives false reassurance. It runs against the portable set itself, which compares the portable loop with itself. It also "passes" for vector sets that have no bilinear kernel and quietly fall back to the portable loop. I want this check to run only where a vector set really has its own bilinear path, and to report a skip naming the set otherwise. The portable loop's bilinear output should still be checked, against the literal reference fill.

Right now `BilinearFramesEqualThePortableLoops` is a `WarpIsaTest` case. That suite is instantiated over Portable, Sse41, Avx2 and Avx512, and the test skips only when `WarpIsaSupported` says no. So the Portable instance compares portable output with portable output. Any vector set whose triangle runs leave bilinear reads to the portable loop is compared with the same code too. Both pass without proving anything.

I'll move this test into its own parameterised suite, instantiated only over the three vector sets. It will use the same name generator, which strips the dots from `WarpIsaName`. `WarpIsaTest` keeps all four sets for the other cases, such as the unedited-mesh frame-zero check. That is better than adding a Portable skip inside the shared suite, because Portable would still show up there as a skipped bilinear case.

Inside the test I also need to know whether the set brings its own bilinear kernel. To find out, I save `ActiveWarpIsa()`, switch with `SetWarpIsa`, and read whether `warp::ActiveTriangleRuns().bilinearMix` is non-null. That needs the kernels header. I restore the previous set before any `GTEST_SKIP`, so a skip never leaves the global selection changed for later tests. The skip message names the set and says it leaves bilinear reads to the portable loop, so the report shows why nothing ran.

Removing Portable from this suite means something else has to pin the portable bilinear frames. The production-path bilinear test against `FillTriangleReference` will loop over Portable and `BestWarpIsa()`. It checks each one against the literal fill within its existing tolerance of at most one differing pixel per thousand, and restores the active set afterwards. A comment on the new suite will point there, so the coverage split is easy to follow.